The constants checker flags pf_l1_steps and pf_l2_steps in the TankAI section when they fall outside 0 to 360. That upper bound is a bare number, separate from the path search's own cap on step counts. The two can drift apart, and then the checker either accepts counts the search quietly clamps or rejects counts the search can use. The checker's range should follow the search's real cap.

The key limits table in the checker lists pf_l1_steps and pf_l2_steps with a literal range of 0 to 360. The tank AI rules header now holds the most directions a path search fans out to as maxPathSearchSteps, also 360. It is a float, which fits the table's upper bound. I'll include rules/TankAIData.h and use that constant as the upper bound for both keys. The checker then always agrees with what the search accepts, and the limit has one place to change. I keep 0 as the lower bound. A comment should say why out-of-range values are typos: the search clamps larger counts to its maximum and treats negative or not-a-number counts as no search at all. The comment must not claim more than that.

A test should take the shipped constants.xml and replace pf_l1_steps with -4 and pf_l2_steps with 1e9. It then expects exit code 1 and both "outside the sane range 0 to 360" messages, with the large value printed as 1e+09. I should probably check that a NaN is reported too, but that needs a look at how the checker compares.